When playback of the first tune starts, the tune's title should appear in the window's MIDI text area, not just as one more line in the status log. The log stays for progress messages. Users should see the current tune name in the dedicated display alongside the title bar.

Right now the first-start test expects the tune title, "ジングルベル", to be the last entry in the status log, after "初期化中... [busy]" and "DownLoading...". So starting a tune probably just appends its name to the same log that holds the progress messages. The user has no single place that shows what is playing. The window title already gets the name. The mmMidi text widget is the natural home for it, and the test should expect mmMidi->toPlainText() to equal the title.

I'd rather write the title into mmMidi than keep the log line as well and only add the widget text. That keeps the log to progress output. I'll switch the sequencer's play path to set mmMidi's text, and I'll check that nothing else depends on the log's last entry. The test should also keep pinning the busy-cursor entry, the download message, the window title, "Tune : 1 / 3" and "[ list ]", so the other behaviour is still checked.